In the setup panel test, the checks that wait for the Browse link to appear and for the panel's title to disappear take a screenshot until a condition holds, then run the same condition again on the last image inside the assertion. This is repetitive and hard to read. A wait that simply reports whether the condition came to hold is wanted instead.

Right now SetupPanelBrowsesAndSavesAPath calls shot_until with a predicate and then feeds the returned image back through the same measure. One check is `link(...) > 40`, the other is `title(...) < 5`. So every condition is written twice, once inside the lambda and once in ASSERT_GT or EXPECT_LT. If one copy is edited and the other is not, they can drift apart. The other fixture does the same thing in its reveal helper, where `there(shot_until("revealed", there))` evaluates the lambda a second time.

I'll add a Screen::seen next to shot_until. It keeps the same name-and-predicate signature but returns a bool, built on wait_until, and the callers become ASSERT_TRUE and EXPECT_TRUE on that result. The link check still has to run on the final image, because it fills `first` and `last` through `span`, and the click that follows uses those values. Since the predicate runs on every shot, the last one to pass leaves them set. shot_until stays, because wrong_after and other callers still call it. The failure messages no longer print the measured counts, only the descriptive text, and I think that is acceptable. The test itself is what pins this down: the Browse click and the title-gone check must keep passing.